Several windows each carry their own copy of small helpers. These include giving a list or input the system tooltip background, turning Unicode text into the ANSI string (or an empty string when it can't be converted), and trimming or colouring text. The copies have started to drift apart. The language selection window should share one implementation with the others so that it looks and behaves consistently.

In the language window the constructor copies the palette of lbLanguages, sets Base to the ToolTipBase colour, and puts the palette back. FormClose declares an empty string and passes it to platform::UnicodeToAnsi, ignoring the result, so a name that can't be converted probably leaves the string empty. The index, options and scores windows do the same kinds of things in their own ways. The index window's UseInfoColour sets every colour group and also Window, while the others set only Base, or Base and Button. I'm moving these into shared platform helpers. UseInfoBackground takes the widget plus the palette roles to recolour, which keeps each window's choice of roles. UnicodeToAnsiOrEmpty returns the converted string or empty, replacing the out-parameter dance.

For the list I pass only QPalette::Base, as now. It is unclear whether the shared helper sets the role for every colour group the way UseInfoColour did, and I should check that. If it does, the inactive and disabled list might look slightly different. The helper lives in WindowControls.h, so that header gets included here. FormClose still assumes currentItem() is not null, which I'm not changing. Tests should check that UnicodeToAnsiOrEmpty returns empty for text that has no ANSI form and the exact bytes otherwise, and that UseInfoBackground changes only the roles asked for.